Phrases written in German, French or Spanish that use units from the later categories do not get the coverage the earlier categories have. These categories are electrical resistance, inductance, frequency, typography, electric current and electric potential. Examples are "5 Kiloohm in Ohm", "3 mégahertz en kilohertz" and "12 puntos a píxeles". Each should resolve to the right category and units, including plurals, accented and unaccented spellings, and units whose names are shared with other categories. Without this, these conversions are not guaranteed to work in those languages.

The ReadsTheLanguagesWords test in TranslatedPhraseTest runs a table of cases. Each case gives a language, a phrase, the expected category, and the source and target unit names. The entries just before mine cover angle, dry volume and data storage. The later categories have no cases yet, in any of the three non-English languages. Their translated names probably also need attention in the language tables, and I still need to check those tables entry by entry for each unit I exercise.

The cases have to catch the places where a reader tends to go wrong:
- Plurals such as "Umdrehungen", "milliampères" and "hercios".
- Multi-word units such as "Didot-Punkte" and "points Didot".
- A compound unit written with a slash: "Umdrehungen/Minute" must resolve to "revolution/minute" under Frequency.
- Preference between categories. Bare "Punkte" or "puntos" paired with pixels or Didot points must land in Typography and not somewhere else a "point" might exist.

Spanish "pixeles" and "píxeles" get one case each, so both spellings are pinned. "Hercios" is the Spanish form for hertz, and the tables probably need it alongside any other spelling. I check the category and both unit names, not only the numeric result, so a wrong unit guess cannot slip through.